The outcome dialog picks its sounds with bare numbers (112, 106, 111, 117) and passes a bare 1 as the play mode. Nobody can tell which sound plays or whether the dialog waits for it. The sound ids and the play mode should be named the same way as elsewhere in the game.

Today OutcomeSound maps each OutcomeKind to a raw resource id. frmShipBoom and frmAntiZap both use 106, and there is a fallback of 0. Form_Load calls PlaySoundResource with a literal 1 as the flags. The Qt shell now always starts a sound asynchronously. It waits only when the flags equal kSoundWaitsForEnd, so the meaning of the second argument now rests on the shared named constants. A stray literal could quietly drift out of step with that check.

I want to swap each number for its name: kSoundHint4, kSoundExplosion, kSoundSuperWeapon and kSoundVictory for the ids, and kSoundPlaysOn for the play mode. These names should denote the same resources and behaviour the literals stood for, so the dialog should sound the same. It still needs checking that each constant really carries the value it replaces. The fallback 0 stays as it is. A test should pin down that every outcome kind returns its named id, with both explosion cases sharing one, and that the dialog does not ask to wait.